The bench's window record keeps position and size as four loose ints next to the window id. It also keeps its own private overlap check for damage rectangles. The geometry should instead be held as a proper rectangle that shares the common overlap logic. Then the window tracking and the measurement code describe a window the same way.

Right now WindowBox holds an id plus x, y, width and height. XWatch has a file-local overlaps() that compares an XRectangle from a damage event against those fields. I want WindowBox to carry a Box member and use Box's overlaps instead. The damage area gets converted to a Box from its x, y, width and height. I'm assuming Box's overlap test is the same strict one, so a rectangle that only touches an edge still doesn't count. That needs a check. waitForMap fills in window.box and has XTranslateCoordinates write straight into window.box.x and y.

In measure(), the binding named box now names the whole WindowBox. So I rename it to mapped and take a Box reference for the geometry. The printed window line and the width and height passed to WindowPicture and excludedInWindow come from box, while watch() gets mapped and WindowPicture and keyLatencies get mapped.id. Output should come out the same. A test should check that damage overlapping the window counts and damage beside it does not, including rectangles that only touch an edge.